The View menu only offers switches for the keypad, display bar, notes and line numbers, plus the window and bar settings. There is no way to show or hide the VantPrint ruler, or to show or hide individual tape columns such as number, date, description and amount. The checkmarks are set only once, when the menu is built, so after a document with different view options loads they can show the wrong state. I want these view switches in the menu and on the toolbar, always matching what is on screen, so users can change the layout directly.

Right now the View menu is built inline in buildMenus. A local optionSwitch lambda creates a checkable action for an option number. When triggered, it writes the option through core_.settings, calls applyViewOptions and calls model_->columnsChanged. Each action's checked state is read from core_.options once, at build time. The always-on-top, startup, toolbar and status bar switches follow the same pattern with their own lambdas. The toolbar ends with the What's This button and has no view toggles.

The main gap is in documentChanged. It reapplies view options when a document loads, but nothing refreshes the menu checkmarks, so they keep the values from startup. The other gap is coverage. The ruler is getting its own widget, shown when option 6 is on and the window is not compact. Columns also need per-role visibility. Adding ruler and column switches to the inline lambda would make buildMenus much longer, and it would still leave no single place to resync the switches.

So I'm moving the View menu into its own builder. It will use two helpers: one for a generic checkable switch that applies a bool, and one for a switch bound to an option number. A sync routine called from documentChanged will reset every switch's checked state from the current options and column visibility. Column switches get a pair of helpers, one to show or hide a column by role and one to report whether it is shown. That way the checkmark and the grid read the same state.

The switch helper will probably wire its own handler to the checked state, so it would pass an empty callback to addAction. addAction currently connects the callback without checking it, and calling an empty std::function throws. I'll make addAction connect only when a callback is present. For the toolbar I'll add the same QAction objects rather than new buttons, so the menu item and the tool button share one checked state. The loop looks each name up with action() and skips any that don't exist. That covers names like Logo that may not be created in every configuration. It also depends on buildMenus running before buildToolbar, and I still need to check that order. The sync routine must also set checked state without re-running the apply handlers, or a document load could write options back to settings. Blocking signals or comparing before setting would prevent that.

Tests should cover these points. Toggling a column switch hides or shows that column in the view. Loading a document whose options differ updates each switch's checked state. The toolbar holds the same action instances as the View menu. The ruler follows its option and stays hidden in compact mode. Building an action with no callback must not crash when it is triggered.